The main window drops several things a user expects. Of its nine command groups, only the three batch groups remember whether they were open. The script groups start open or closed in ways that do not match the intended layout, and their state is lost on the next start. The toolbar's PDF and ASCII-picture buttons do not reliably follow the PDF entry. Closing the window with an unsaved picture or script gives no chance to save or cancel. A language restart can go ahead even after the user cancels the close. Settings should persist, and closing should protect unsaved work.

Today LoadSettings and SaveSettings loop over batchConvBar_, batchScriptBar_ and batchRenameBar_ only, and use each group's objectName as its [Main] key. The six script groups are never written. Their names also do not match the keys the settings file uses: "allcmdbox" should be AllCmdBar, "Adjustcolorbox" AdjustColorBar, "Effectsbox" EffectBar, and so on. Mapping objectName straight to a key cannot cover them. I want one shared table pairing each group's object name with its key, walked by both load and save. I look each group up with findChild, because the script groups are built inside the command bar and have no members on TMain.

The starting state also matters, since ReadBool falls back to the group's current Opened() when the key is absent. BuildScriptCommandBar closes only "allcmdbox" and leaves every other group open. The intended first layout has "allcmdbox", "Effectsbox" and "Transformbox" closed and the rest open. I will close those three by name after all groups exist, rather than calling SetOpened at each creation site. That keeps the rule in one place next to the catalogue-driven loop.

For the toolbar, SetupFilters calls setVisible on the QToolButtons themselves. Inside a tool strip, a widget's visibility is probably governed by the action that holds it, so hiding the button directly does not stick. I will toggle the toolbar entries instead, and check the real outcome after show(): "pdfbtn" is visible and "ascbtn" is not.

closeEvent only carries a comment saying the save prompts belong there. I need it to decide whether the window may close. If the picture has changed, it asks about that; otherwise, if the script is modified, it asks about the script. Cancel keeps the window. Yes triggers Save As, and if that dialog is cancelled the window stays too. No lets it close. Settings are written only when the close goes through, and a test can detect this by whether [Main] Width appears in a freshly removed ini file. The language restart must hang off that same outcome. RestartRequested should become true only once the close is accepted, so cancelling the script prompt leaves the window visible and no restart pending.

While in the dialogs, I also change FileDialogs. A start path ending in '/' now sets the directory instead of being passed to selectFile. A folder alone should not propose a file name in the Save As box.

The tests should pin this down. For each of the nine groups, the test checks the first state, flips it, saves, and confirms the ini key holds the flipped value and a new TMain restores it. A table of six close cases covers picture and script against Cancel, Yes with Save As stubbed to return empty, and No. Each case expects exactly one extra box, visibility matching the answer, and settings written only when the window closes. To reach the picture-changed case, the test runs a preview and waits until it stops running. It then takes the script prompt with AskSaveScript, so the script counts as unchanged and only the picture prompt is left for the close. The restart test queues Yes for the restart question and Cancel for the script. It expects two boxes, no restart, and a window that stays open.